Under Wine, a program that opens a MIDI input through the winmm backend and then closes it can crash at process exit, even after its own work has finished. The crash is a SIGSEGV in Wine's MIDI notification thread, and the process exits with status 139. Closing an input should leave nothing still running in Wine's delivery thread, so that the process can end cleanly. The wait for this must be bounded so that a driver that never confirms the close cannot hang the program.

Today, closing an input sets `stopping`, unprepares the headers, calls `midiInClose` and then releases the slot and erases the entry right away. In the input callback, `MIM_CLOSE` is only used to tell a device removal from our own close: if `stopping` is false, we report `notices_.removed`. Otherwise the message is dropped. On Windows the `MIM_CLOSE` arrives before `midiInClose` returns, so nothing is outstanding by then. Wine delivers it from its notification thread after `midiInClose` has returned. If the process ends while that thread is still delivering, Wine's teardown of the thread crashes.

I want the close to wait until Wine's thread has delivered our `MIM_CLOSE`. After that point the thread has handed over everything for the device and is waiting again. So in the callback, when `stopping` is set, I record the arrival in a new atomic flag on `Input`. In the close path I poll that flag after a successful `midiInClose`. I only wait when the close succeeded, because a failed close probably sends no `MIM_CLOSE`. The wait has a deadline, a new one-second constant, so a driver that never sends the message cannot stall the close. I reuse `kSendDonePoll` for the sleep between checks, just as the send-done wait does. Waiting on an event instead of polling would also work, but polling with a deadline matches the pattern the file already uses for `MOM_DONE`. On Windows the flag is already set when the close returns, so the loop exits at once.

The device-removal path is unchanged. A test should show that under Wine, opening and closing an input and then exiting returns status 0 instead of 139. It should also show that an input close on Windows does not wait.